The kExplosion frame table lists one image accessor per line, nineteen entries in all. That makes it long and inconsistent with compact formatting elsewhere. Please reformat it so several entries share a line, keeping the contents and order exactly as they are.

kExplosion is a constexpr array of Picture, which is a function pointer returning a span of const unsigned char. It holds embedded::image_161 through embedded::image_179 in ascending order, one per line. That takes nineteen lines for what is really one contiguous run of frames. The layout probably came from a formatter rule or habit, and it makes the surrounding code in the anonymous namespace harder to scan.

I plan to pack four entries per line, with three on the last, and keep the trailing comma. I am choosing this over generating the array with a macro or an index sequence because the entries are distinct named functions, and spelling them out keeps the code plain and greppable. This is a whitespace-only change, so element count, order and type stay the same. A test, if any, only needs to confirm the array still has nineteen frames starting at image_161. I will check that the project's formatter config doesn't expand the list again.